The viewer-choice fields in the Options struct are hard to scan. The frame-rate overlay and first-effect options sit in one block with the older choices. In the "chosen" record, their flags sit between the display flag and the --only/--skip entries, so its order does not follow the fields above. I want both places grouped the same way, as pure tidying, with no change in behaviour.

Right now the Options struct lists names, locked, playable, switchSeconds, monitor, allMonitors, fps and startEffect as one block. All their comments are padded to one column, which is set by the longest declaration, std::optional<int> startEffect. In the nested chosen struct the order is names, locked, switchSeconds, monitors, fps, startEffect, then only and skip. The --only and --skip entries belong with playable and the display choice, so fps and startEffect split that group in chosen. I'll put a blank line before fps in Options and move only and skip up in chosen to follow monitors. Then fps and startEffect form a trailing group in both places. Each block gets its comments re-aligned to its own widest line, which is probably what the formatter does for consecutive lines anyway. Splitting these into separate nested structs would be heavier than this readability issue deserves.

None of the defaults, types or comment texts change. The one risk is member order inside chosen. Any brace or aggregate initialization of it, and any C++20 designated initializer that must follow declaration order, would break or silently shift values. I still need to check how chosen is built and compared elsewhere. Nothing new needs a test. The existing tests for command-line and config-file option handling, especially for --only, --skip, --monitor and fps, should pass unchanged.